This benchmark still includes headers by their old flat paths: "viewengine/IGLView…" and "GLView…" names, "model/" without subfolders, "platform/ui/Dc.h", and "app/tools/CameraAngles.h". The source tree has been reorganized into subdirectories, and headers were renamed without the GLView prefix, so these paths probably no longer resolve. The benchmark should build against the new layout and keep measuring exactly the same drag and polygon-selection work.

Right now the benchmark pulls in CameraAngles from app/tools. It takes Vertex, VertexArray and ObjComplex directly from model/, and Dc.h from platform/ui. About ten viewengine headers come from one flat directory with names like GLViewConst.h, GLViewDevice.h, GLViewSoftDrawEngine.h and IGLViewScreenCtrl.h. The headers have moved: CameraAngles now sits under app/selection, the mesh types under model/mesh and ObjComplex under model/objects. Dc.h is now under platform/ui/gdi. The viewengine headers are split into buffers, engine, screen and soft, and the prefix is dropped: Constants.h, Device.h, IScreen.h, IScreenCtrl.h, IVertexArray.h, IVertexBuffer.h, IVertexBufferCtrl.h and SoftDrawEngine.h. DrawThreadCtrl.h keeps its name but moves into engine. QtApplication.h stays where it is. The bench-local MeshedPlaneSurface.h and SoftFrameSetup.h keep their paths.

I'll only rewrite the include paths, each one mapped to the same header it pointed at before. I'll sort them alphabetically, the way the sibling benches and tests are updated. No forwarding headers at the old paths, because the other users are being moved in the same sweep. The benchmark bodies should need no edits if only file locations changed, and I still need to confirm that the class names inside those headers are unchanged. The test that matters is that the bench target compiles and links and reports the same two measurements as before.